The programs link libusb-1.0 directly, so they fail to start at all on a machine without that library. This happens even though a panel with no USB interface plugged in never uses libusb. The library should load only when a USB device is first opened. If it is missing, the user should get one clear report of why, and everything else should keep working, as already happens with libsystemd.

Today LibusbSession defers libusb_init until context() first runs. It reports a failed init once through reportFailure and returns null. Every call still goes straight to libusb symbols, though, including libusb_init, libusb_exit, libusb_get_device_list, libusb_open and libusb_close. The loader therefore resolves libusb-1.0.so.0 at startup, and the lazy start only saves the device walk and the thread, not the dependency. I want LibusbSession to get its functions from a runtime-loaded LibusbLibrary, which will probably follow the same pattern as the existing system-bus library loader. Inside the call_once, it asks loadLibrary() for the library. If isAvailable() is false, it passes whyUnavailable() to reportFailure and leaves ctx null. Otherwise it keeps a pointer in `loaded` and calls init through it.

I keep the loader as a plain function pointer, defaulting to LibusbLibrary::get, and not a global switch. That way a test can hand in a loader that fails and check that context() returns null and that the reason is reported exactly once. library() is valid only after context() has returned non-null, so LibusbRawDevice must route open, close and the descriptor calls through session->library(). It must never touch them when the context is null. The destructor must use loaded->libusb_exit, and only when ctx is set. The readelf test should also assert that no binary lists libusb-1.0.so.0 as NEEDED.